The storage path code, like the rest of the service and test sources, is written in a compact style. Single-statement ifs and loops sit on one line with their condition, and opening braces share the line with the if or for. This does not match the layout the project now applies elsewhere, where braces go on their own line and bodies go on the next line. The mixed style makes reviews noisy and diffs harder to read. The file should follow the common layout, with no change in behaviour.

The StoragePath functions reformatted here are parse, str, parent, isInside and rebase. Each packs guards and loop bodies onto one line, such as the leading-slash strip in parse, the early return when rest is empty, the separator append in str, the pop_back in parent, and the push_back loop in rebase. Loops with block bodies open their brace on the same line. The other files being reformatted now put braces on their own line, put every controlled statement on the next indented line, and split constructor initialiser lists one per line. This file should match them.

I am only moving text. I keep every condition exactly as it is. The leading '/' check, the empty-rest early return of true, the clearing of m_parts and the false return on an invalid name, the size comparison in isInside, and the loop start at from.m_parts.size() in rebase all stay as they are. I keep the unbraced single statements unbraced rather than adding braces everywhere, because the surrounding reformatted code does the same. Adding braces would also change more lines than the style requires. The nested if inside the unbraced for loop in isInside stays unbraced, with only its return moved down a line.

Nothing outside the file needs to change for this. The existing tests that exercise path parsing, str output, parent and rebase should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed, since the behaviour should be identical.